The engine host decides whether a band is being printed by reading a process-wide engine mode. That mode is now set on each report build's context, not on the shared engine state. The band query has to follow the running build so it stays right under nested or separate builds. The engine-unit headers are also being renamed to lowercase, and this file's include should match.

Today TfrEngineHost::CurrentBand returns nothing when there is no current band or when frEngine().EngineMode is not emPrinting. It returns the band's Top, the larger of Height and NeededHeight, Width and Type. TfrReport now writes emPrinting into its TfrBuildContext (build.EngineMode, scope.Context().EngineMode) instead of frEngine(). Once that happens, the global flag is probably never set to printing, so CurrentBand would always report no band. The emDesigning/emPrinting constants have also left the object-model header, though TfrReport still names emPrinting, so they are declared elsewhere.

I'll ask frPrinting() instead of comparing the mode myself. That keeps the "which build is running" lookup in one place. I still need to check what frPrinting() returns when no build scope is live; it should be false, so CurrentBand gives nullopt. The include also moves from FR_DBSet.h to fr_dbset.h. A test should build a report and confirm that CurrentBand yields the band placement during the build and nullopt outside one.